A person who types slower than a run's gap can start an item's barcode on the scan detail window while its check is still looking up the invoice. If they type the rest once the window opens, the keys come out of order: the key that starts the next run appears before the keys kept from before the pause. The item is then misread instead of counted. The keys kept before the pause should come first and join the later keys into one barcode, counted once, with no error tone.

Today, when a new run of keys starts in the window itself, the key guard sets the run's place to the window. If the run has carried keys, it offers them through runArrives. A slow typist's every key is a run of its own, so it begins with an empty start. The window's key collector is never told that a run is beginning. Keys typed while the window worked or opened stay parked in Varo_ScanHome's m_led.typed and m_scans.typed, or with the opener when m_takePending is set. The new key is collected ahead of them, and the barcode arrives scrambled.

I want a hook on Varo_CoverKeys, runBegins, with an empty default. The guard calls it when a run with an empty start lands in the window. Varo_ScanHome overrides it. If it collects keys and is free, it first takes any pending keys from the opener. If the guard still keeps a run for it, it leaves things alone. Otherwise it clears the kept typed text, passes it to m_collectTyped, and schedules delivery, so the new key follows. I rejected reordering later in openingDone. Only the moment a run begins knows that a key is about to come after the kept ones. Runs that arrive with carried keys already go through runArrives, so I only add the empty-start case.

The test types the first three characters of kItemA with a 200 gap while the invoice lookup is held. It waits for the window to be uncovered, then types the fourth character and advances the guard's clock by 200. It expects the echo label to show the first four characters, and after the rest, counts of "1" and "0" with no error tones.